The settings stream has no notion of a format version. Its 24-byte text header is skipped, and every reader treats slot numbers as table rows directly. The plug-in's loader and the preset file check each decode pairs on their own. If the parameter layout ever changes, older projects and presets would load wrong. Saved data needs a version that every reader honours, with one shared decode, so projects from earlier builds keep their settings.

Today CrossFeedProcessor::ReadSettings reads the count and then each pair through a local ReadExactly. It rejects a non-finite value for any slot below paramCount and passes every pair to SetParam by its raw slot. The spare slot's NaN loads like any other pair. FindNonFinite in the preset code separately parses the same bytes: it skips a fixed 24-byte header and looks the slot up in the catalog. Neither looks at the header's number, so a slot can never mean a different row. I'll give the header a meaning, with settingsVersion at 0 for now. SlotParam maps (version, slot) to a row, returning noSlotParam past the version's slots, and reads an unknown or negative version as the current one. DecodePair marks a non-finite value for a described parameter as refused.

ReadSettingsData then owns the read loop. It stops with E_FAIL on a short read or a refused value, and it can report the refused entry. The processor and FindNonFinite both call it, the latter after reading the version with ReadTextInt, so the two cannot drift apart. Pairs read before a failure stay applied, which matches the old behaviour. Tests should pin golden bytes for every version: the current one is saved byte for byte (92 bytes), and each version loads back into the defaults with the stream fully consumed.